The test sources are out of step with the project's formatting rules. Include lines are not in sorted order, trailing comments do not line up, and long assertion calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in these test files. This noise hides real changes in review and makes format checks fail. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this draw test, the include of "render/PainterCanvas.h" comes before "model/Tracks.h", which breaks alphabetical order. The trailing comment after `image.fill(Qt::red)` is indented one column more than the formatter wants. The probe loop also has a `QVERIFY2` whose message chain runs far past the column limit on one line. None of this is wrong in itself. The cause is that the code was written by hand, while the sorting and wrapping rules live in the project's format configuration. I plan to re-run the formatter rather than hand-edit, so the output matches exactly what a format check would produce. For the long `QVERIFY2`, that means the `.arg(...)` calls split onto their own lines, indented four columns past `QStringLiteral`.

The same pass touches the other tests too, including the render, recovery and main window tests. It re-sorts includes such as `QDir` before `QGuiApplication`, and it rewraps `Start(...)` and `QVERIFY2` calls. Because only whitespace and include order move, no behaviour changes. Reordering headers could in principle expose a hidden include dependency, so I want everything to still compile. No new test is needed. The existing tests should pass as before, and a clean formatter check over the tree is what should hold afterwards.